Pressing Enter in the vendor box on the ticket form should look up the vendor number and do nothing else. Today the editable combo box seems to act on the same keypress as well, probably adding the typed text to its list or changing its text. That text is printed on receipts and written to the CSV export, so Enter must not alter it beyond the lookup.

Right now `connectReactions` connects the `returnPressed` signal of `load_->cbVendor->lineEdit()` to `lookUpVendorNumber`. The Enter-as-Tab loop skips that line edit, so Enter is meant to do the lookup there. But `returnPressed` only fires after the key has already reached the combo box. An editable `QComboBox` handles Return and Enter itself, most likely by applying its insert policy to the typed text, and the signal does not stop that. The vendor text matters more now: `finishJob` passes `cbVendor->currentText()` to `PrintReceipt`, `PrintReceipt2` and `SaveTOCSV`, so whatever the combo does on Enter ends up in output.

I'll drop the signal connection. Instead I'll install the form's event filter on `cbVendor` itself, next to the filters already on the fee boxes and `Picture2`. In `eventFilter`, a `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` calls `lookUpVendorNumber` and returns true, so the combo never sees the key. Checking both keys covers the keypad Enter as well. Every other key and event type falls through unchanged, and the Enter-as-Tab exclusion stays as it is. A test should press Return and keypad Enter in the vendor box and check three things: the lookup runs exactly once, the combo's item count does not change, and ordinary typing still reaches the box.